At the POS sales window, the "Alt+P Tukar Poin" button and the Alt+P shortcut do nothing. A cashier cannot redeem a customer's reward points while ringing up a sale. Points can be redeemed elsewhere, but not at the register.

Pressing the button or the shortcut should open the points-redemption window for the sale's current customer. When the window closes, the basket should show the redeemed reward: any earlier reward line is replaced, and the basket display is refreshed.

A customer who does not collect points should get a clear warning instead. Focus should go back to the item-code field afterwards.

In `TfrmPenjualanPOS`, both `buatTombol` and `pasangKunci` wire "Tukar Poin" to an empty lambda. The button and the Alt+P key exist, but pressing them does nothing. Both entry points should call one new method, `TukarPoin`. That way the toolbar button and the keyboard shortcut cannot drift apart. The shortcut stays registered through `kunci` as before, under the same name and key sequence.

First, `TukarPoin` reads `hitungpoin` from `pelanggan` for `m_pelanggan`. If there is no row, or the value is not 1, it shows "Pelanggan ini tidak mengumpulkan poin" and returns. This covers a walk-in or unknown customer as well as one who has points turned off.

Otherwise, it opens `ShowTransTukarPoinJual` with an empty number, so a new redemption is made, and passes `m_pelanggan`. Afterwards the basket has to match what was redeemed. I want replacement, not appending. `GantiRewardKeranjang` deletes the existing "(Reward) …" bonus lines from the POS basket table and then calls `TambahRewardKeranjang`. Redeeming twice therefore does not stack reward lines. Then `RefreshKeranjang` redraws the grid. I also move focus back to `edtKode`, which matches how `ShiftKasir` ends. I need to include `PoinReward.h` and `TransTukarPoinUnit.h`.

I run the reward refresh even if the dialog was cancelled. That is harmless, because `TambahRewardKeranjang` adds only what the temp table holds. I still need to confirm that cancelling leaves the temp table as it was.

Tests should cover a register redemption through Alt+P where the first free item becomes the reward line in the basket. A second redemption should replace that line rather than add another one. A customer without `hitungpoin` should see the warning, and no dialog should open.